Numbers drawn with monospaced digits still jitter when their values change, as in clocks, counters or other text redrawn every second. The font's tabular figures are not exactly equal in width; some Inter static instances differ by a unit or two. Every digit in a monospaced-digit run should take one identical advance, so changing numbers never shift horizontally.

The font wrapper shares a description and lazily computes metrics once under a `std::once_flag`. Nothing gives a single canonical width for a tabular digit. The text layout code needs one when it equalises digit glyphs, because trusting the font's "tnum" advances still lets digits differ slightly. I'll add a per-font digit advance computed once, in the same `call_once` style as metrics. It shapes "0" with the font description and the "tnum 1" feature enabled, then takes the logical width divided by `PANGO_SCALE`. Caching it on the shared state keeps repeated redraws from reshaping. Using "0" as the reference is a choice I document in the header.

The layout side then sets every digit in a monospaced-digit run to this advance, centred, before any measurement. That way the line width sums the adjusted values. A test should check that the result is positive and the same across copies of the font. It should also check that strings of equal length with different digits measure the same width.